Several test fixtures each define their own near-identical fake of the sound output: one records played effects, another only the last music track. These copies drift apart and every one must be edited whenever the sound interface changes. Tests should share one recording fake instead.

In this fixture, `SilentSound` implements `SoundOutput`. It appends every `playEffect` path to an `effects` vector, ignores music and volume setters, and reports 1.f for both volumes. Another fixture has a `RecordingSound` that is the same class under a different name. A third has its own nested `SilentSound`, which stores only the last `playMusic` path in `music` and drops effects. The name "Silent" is also misleading, because the class records. A single `testsupport::SoundRecorder` in a shared test header can replace all three, and each fixture then only includes it and declares its `sound` member with that type.

The shared recorder probably has to expose both an `effects` vector and a `music` string under those names, so the existing assertions in every fixture still compile and mean the same thing. It should keep returning 1.f for the volume getters so no behaviour changes. Each fixture's include path is relative to its own directory, so I need to check that each one resolves. A small test should pin down that effects accumulate in order and that music holds the latest track.